URLs whose scheme is written without "//" are mishandled. "https:host/x", "ftp:host/file.txt", "mailto:someone" or "C:/windows/win.ini" are not refused as unsupported schemes. Instead they are read as host text, with the scheme mistaken for a host name. "http:server/a.ini" is not taken as http, and the proxy target built from it comes out wrong. Any scheme other than http should be refused with the usual "Unsupported URL scheme" message, whether or not "//" follows. "http:" without slashes, in any letter case, should work. "server:8080/x" must still be read as a host with a port.

Today SplitURL strips a leading http prefix through StartsWithHttp. Otherwise it looks for "://" ahead of the first "/", and if the text before it is all scheme characters it refuses the URL. A scheme followed by a bare colon never reaches that check, so "https:host/x" drops through and its leading part becomes hostText. I have not traced how the port parsing then treats "host". Even if it fails, the message would not name the scheme. ProxyRequestTarget has the same blind spot. It only knows the http-with-slashes form, so "http:server/x" would get a second "http://" put in front of it.

Searching for "://" is the wrong test. The real question is whether there is a scheme before the first ":". I want one function that returns the scheme's length, or 0 when there is none. I'll make it public in the header, because the browser-command code has the same need to tell a bare address from a scheme-qualified one. The rule is this: a colon that is not the first character and not after the first "/", with only scheme characters before it, starts a scheme. There is one exception. If the text between that colon and the next "/" is nothing but digits, it is a port, so "server:8080/x" has no scheme. "server:abc/x" does, and so does "server:" with nothing after the colon, because the digit test requires a non-empty run.

SplitURL then refuses any scheme that is not "http", compared without regard to case. It keeps the scheme text as the user typed it in the error, so "HTTPS:host" reports "HTTPS". For http it drops the scheme and colon, plus a following "//" if present. ProxyRequestTarget leaves URLs that already start with the http-and-slashes prefix unchanged. Everything else gets a lowercase "http://" in front, after removing an "http:" and optional "//". Because SplitURL lets no other scheme through, that is enough.

Tests should cover these points. "http:server/a.ini" splits normally. "HTTP:server:81" keeps "server:81" as the host, because the text after the colon is not all digits. "server:8080/x" stays a host and port. "server/a:b" has its colon after the slash and so has no scheme. Each of these is refused with the exact message: "https:host/x", "ftp:host/file.txt", "mailto:someone", "javascript:alert(1)", "file:C:/x", "C:/windows/win.ini" and "server:abc/x". For ProxyRequestTarget, "http:server/x" and "Http:server" should give "http://server/x" and "http://server/".